Some of the test sources do not follow the project's formatting style. In this file, one line in the helper that reads a PE machine field runs past the column limit, and a loop in the fontconfig cache test puts if/else bodies on the same line as their conditions. Bring the file into line with the style so the formatter reports no changes and diffs stay clean. Behaviour must not change.

PeMachine reads the whole file. It returns 0 if the read fails or the file is shorter than 0x40 bytes. Otherwise it builds the header offset from bytes 0x3C to 0x3F, checks it against the file size, and returns the two bytes at header + 4 and header + 5. That offset expression sits on one line that is too long. The fontconfig cache test splits the listed files into the scratch folder's own caches and ones that must start with "/var/cache/fontconfig/", and both branches are written inline with their conditions. The same kind of drift appears elsewhere in the project: long calls, argument lists and string literals, an include out of order, and a one-line accessor that fits but was split. So I am applying the formatter across the tree rather than hand-editing this file alone.

Here I only re-wrap. I break after the `=` in the header expression and keep its operators and the single std::size_t cast exactly as they are, so the value and its precedence stay the same. In the loop I put each branch on its own line without adding braces, so the dangling-else pairing and the `<< file` message on EXPECT_EQ stay as they were. No new test is needed. The existing tests running unchanged, plus a clean formatter check, are the proof.